Tests redirect the data folder by setting a global override and then clearing it to an empty string afterwards. Clearing it this way throws away whatever override was in place before, and an early exit can skip the cleanup altogether. Each test should give back exactly the setting it found.

Right now the Folder helper in this benchmark/test file calls kv::VXLib::SetFolderOverride for the DataFolder in its constructor. Its destructor sets the override to "". That assumes nothing was overridden beforehand, which is not always true. Other fixtures do the same with ProgramFolder, OXNApp, key-stroke sinks and printer providers, so the problem is the same pattern repeated everywhere. The fix that fits is a scoped install: InstallFolderOverride returns a TScopedInstall<std::string>, and that object restores the previous value when it is reset or destroyed.

Inside Folder I keep the returned handle as a member. In the destructor I call Reset() explicitly before removing the directory, so the override points back to the old value while the folder is deleted. The member is declared after nothing that depends on it, so the destruction order needs no extra care. Fixtures that install two overrides should reset them in reverse order. A test should check that the override from before is still there after the scope ends.